The demo test drivers "focus" the window by pushing only a synthetic SDL focus-gained event. On a bare X server with no window manager, the X server itself never gives the window input focus, so later synthetic keys may not be handled as focused input. Focus should be real, and handled the same way in both drivers.

Today CDemoDriver::Focus and DemoProgram::Focus carry identical code. Each builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED for the window's ID and checks SDL_PushEvent's return. That only stands in for what a window manager would send. It never asks the X server to give the window its own input focus, which a bare server does not do by itself. Fixing this separately in each file would duplicate the work again, so I am moving focus into one shared helper, PushWindowFocus, in a new WindowFocus.h. It takes the raw window handle from GetWindowHandle and returns success, and both Focus methods call it under EXPECT_TRUE with SDL_GetError.

The comments on both Focus declarations need rewording. They should say this is the focus a window manager would give, once the X server has given its own. After this, the WindowId helpers in both files may be unused and need a look. A test should check that after Focus the window really holds keyboard focus and that the next Key press reaches the program.